The asset generator does not yet produce the intro and about pictures, the window icon or the dialog button bitmaps. The program therefore has no way to show those windows' pictures, to set a window icon, or to skin its dialog buttons. The resources subcommand should also write the two pictures, both in true colour and as 8-bit bitmaps, one with colours chosen for the picture and one with the program's 256-colour palette, plus the icon at several sizes. The skins subcommand should write up, down and disabled dialog buttons under I/. The sheet subcommand should add a pictures.png contact sheet so all of these can be checked by eye.

Today WriteResources puts only the two palette bitmaps, the hand cursors and the three scroll bar pictures into the resource collection before calling WriteCollection. WriteSkins writes the skins under I/B/ and then returns true. WriteSheets writes one window sheet per screen class and returns true. None of the three covers the intro picture, the about picture, the window icon or the dialog buttons, so the program's resource lookup has nothing to return for them.

For the pictures I want two forms. The true-colour PNG goes under pictures/ as IntroFormImg and AboutBoxImage, because the program's PictureResource already looks pictures up by base name there, and its header will name them that way. The 8-bit bitmaps go under bitmaps/. The plain "<name>.dib" uses a palette chosen for that picture by PictureColors(picture, 256), and "<name>256.dib" uses Palette256Colors. On a 256-colour display where the program's palette is realised, the second form shows without shifting. I will write a small helper, AddPalettedPictures, that adds both .dib files for one name through PalettedPicture. Then the intro and about cases each take one line. I render IntroPicture and AboutPicture once at the top of WriteResources, because every picture is used twice, for the .dib pair and for the PNG.

The window icon goes to icons/MainIcon<size>.png at 16, 32, 48 and 64 pixels. The program side will build a QIcon from every file in :/halvena/icons. That means the icon directory needs nothing besides these files, and the size is in the name only to keep the names distinct. A loop in AddWindowIcon that stops at the first failed AddImage keeps the same early-fail behaviour as the rest of the && chain. The chain still ends with WriteCollection, so the .qrc lists the new entries as well.

The dialog buttons are skins, not resources. They belong in the program folder beside I/B/, as I/butup.bmp, I/butdown.bmp and I/butdisabled.bmp, made by DialogButton with the three TDialogButtonLook values. So WriteSkins now returns the result of those three AddBmp calls in place of true. WriteSheets likewise ends by adding pictures.png from PictureSheet. That sheet shows each picture in true colour next to both reduced forms, plus the icons and the captioned buttons, so dithering losses are easy to see. The usage comment at the top must list pictures.png too. I also need new includes for DialogButtons.h, Pictures.h and Quantize.h.

There are some edge cases. The .dib names must not collide with the existing PAL16 and PAL256 names, and they do not. ResourcePath matches whole base names, ignoring case, so "Intro" and "Intro256" stay distinct. Any failure anywhere still turns the whole command into a failure, through the && chain and the early returns.

A test should check several things after running the resources command. Both .dib files for Intro and About should exist and be 8-bit. The one with the 256 suffix should have exactly the Palette256Colors table. The PNGs should come back through PictureResource at 280 × 280 and 325 × 325, as the header states. WindowIcon() should report the four sizes. For skins, the three button bitmaps should exist. For sheet, pictures.png should exist.